The configuration check does not say which keys are missing from the file and silently take their defaults, and it does not summarise any warnings about the file. Worse, it can pass even when HORAINICIAL or HORAFINAL is not a time of day, although the store settings stage would then fail in every cycle. The check should surface all of this and exit with the configuration-error code.

Today `CheckConfiguration` prints the values it read, tries each connection, explains the store distance, and returns 0 if every database answered or 1 otherwise. A malformed HORAINICIAL or HORAFINAL goes unnoticed until the store settings stage runs and fails, cycle after cycle. A key left out of the file looks the same as one written with the default value. Configuration reading is moving out of `LeConfiguracao`, and `IniFile` gains `Found`, `HasSection` and `KeysOf`. So `sync::Configuracao` can probably carry `chaves_no_padrao`, `avisos` and `horarios_validos`, and the check only has to report them.

I print the defaulted keys and the warning count only when those lists are non-empty, so a complete file adds no noise. I test the times after the connection attempts rather than before, so one run still reports every database. The exit is `kExitConfig`, not 1, because 1 means a database did not answer, and a bad time of day will not heal by retrying. I include service/host.h, probably for `kExitConfig`, and the header comment has to mention the new return value.

Tests should pin down:
- the defaulted-keys line lists exactly the keys missing from the file;
- that line is absent when every key is present;
- the warning count is printed;
- a bad HORAFINAL yields `kExitConfig` whether or not the connections succeed;
- 0 and 1 stay as before otherwise.